Saving a bitmap document as PNG first makes a full copy of the bitmap, because the PNG writer changes the bitmap's bytes in place. A large bitmap under tight memory can therefore fail with an out-of-memory error when saved as PNG, even though saving it as BMP works. PNG saving should read the document's own bytes and leave them untouched, so it needs no extra copy. Separately, 24-bit pages made of a few flat colours, such as screens and pages saved in 24 bits, compress slowly. They should compress faster, and every PNG must still decode to the same pixels.

Today `bmp_to_png` takes one `std::vector<uint8_t>&`, reads the bitmap from it and replaces it with the PNG bytes. For 24-bit images, `encode_bitmap` calls `swap_red_blue` over the whole pixel area, because the bitmap rows are blue-green-red and PNG wants red-green-blue. If encoding fails, it swaps the bytes back. This is why the input must be mutable and owned. The save path in `convert_for_save` always goes through `document_to_bitmap` to get a private copy, even when the document already is a bitmap. That copy is what runs out of memory.

The in-place swap can go. libpng's `png_set_bgr` does the same reordering on its own per-row copy, so the rows can become `png_const_bytep`, and the source can be a `std::span<const uint8_t>`. Output then needs its own parameter, a `std::vector<uint8_t>& png`. It is assigned only at the very end, on success, after all rows have been read. So `png` may be the very vector the span points into, and existing callers keep their in-place behaviour by passing the same vector twice (`bmp_to_png(bytes, bytes)`). On failure nothing is written to `png`, and the bitmap is never touched, so the old restore-on-failure branch and its comment disappear. I could keep the old signature and make the copy inside the function, but that only moves the copy around; the point is that no copy exists. The header comment needs updating. It should say that `png` is left as it was on failure and may be the bitmap's own vector, and that a PNG read leaves its input unchanged on error.

In `convert_for_save`, when the code is PNG and `shown_content(state)` is a bitmap, I skip `document_to_bitmap`, construct an empty optional vector in place, and pass `state.document.bytes()` as the source. The texts and content setup move inside the PNG branch. JPEG still needs a mutable copy, since `expand_to_8bit` rewrites it.

For compression, `DeflateChoice` gains a zlib strategy, which means including zlib.h for the constants. `encode_png` applies the strategy with `png_set_compression_strategy`. Colour renders keep level 7 with None, Up and Paeth filters, but use `Z_FILTERED`. A 24-bit bitmap with at most 256 distinct colours instead gets level 9, the Up filter only, and `Z_RLE`. Rows repeating the row above become zeros, and run-length matching packs those well. The comment records that this packs as tightly as level 7 in about a fifth of the time. To decide, `deflate_choice` now needs the image and the `DibInfo`, not just the bit count. The colour scan skips pixels equal to their left neighbour and only searches the seen list on a change. It gives up as soon as a new colour would exceed 256, so the linear search stays bounded and smoothed renders stop early. The scan reads only `width` pixels per row at `stride`, so padding bytes are never counted. An image with no rows counts as few colours, which is harmless.

Edge cases: the choice affects only size and speed, not the pixels, so any PNG reader must decode the same image either way. Palette images keep their old choices with `Z_DEFAULT_STRATEGY`. The `stop` callback is still asked before every row.

Tests should check several things. A flat-colour 24-bit bitmap must decode to the same pixels in Pillow and ImageMagick, for both content kinds. Saving a 1000×1000 24-bit bitmap document as PNG under a one-mebibyte allocation cap must succeed with no messages and decode back to the exact bitmap. The out-of-memory case about the copy should move to a JPEG save, since a PNG save no longer makes that copy. The round-trip tests need the two-argument call.